The stream and embedded-file header declares two functions that add nothing. OpenStreamForWrite does exactly what OpenFileForWrite does, and EmbeddedFileCount seems to serve no caller. Trim the public surface to what is actually needed, so readers don't wonder which write opener to use.

Right now OpenStreamForWrite(url) and OpenFileForWrite(path) have the same body: both return OpenStreamByUrl(..., false, true). Two names for one behaviour invite confusion about whether one of them truncates or treats URLs differently. OpenFileForWrite carries the "Creates or empties the file" comment, so it is the one to keep. EmbeddedFileCount just returns EmbeddedFiles().size(). Next to EmbeddedFileExists and EmbeddedFileData it looks like leftover API.

I'm removing both the declarations and their definitions rather than marking them deprecated, because this looks like internal API. Before deleting, I still need to search the project for callers. Any call to OpenStreamForWrite can switch to OpenFileForWrite with the same arguments and no change in behaviour. Any use of EmbeddedFileCount would need a rethink. No new tests are needed; the check is a clean build, and the existing write-stream tests should still pass through OpenFileForWrite.